The triangle fill treats any pixel whose color is the marker value as part of an existing outline. Today ordinary pixels that happen to hold some bytes of 254 can apparently be mistaken for a marker, which leaves gaps in the fill. Only a whole pixel equal to the marker color should count, so that fills look the same as on a clear surface.

The existing tests cover a marker pixel inside the bounding box, which counts as outline, and one outside the box, which is left alone. What they do not cover is a row that holds bytes equal to the marker value without any single pixel being the marker. My suspicion is that the outline search in FillTriangle probably looks at the raw row bytes, or checks fewer than all three channels. If so, a run of three 254 bytes that starts inside one pixel and ends in the next would match. So would a pixel with only two channels at 254. I need to confirm this in the search code. The fix is to step one pixel at a time and compare all three stored channels against the marker, rather than matching a byte pattern that can start at any offset.

The test should build both of those false matches. Pixel (7,5) is stored as blue 1, green 254, red 254, and pixel (8,5) starts with blue 254, which makes a 254 triple across the pixel boundary. Pixel (1,6) has two channels at 254. Both sit left or right of rows 5 and 6 so they cannot change the spans. With the surface cleared to White, I run FillTriangle over every corner order. The test then checks that each of the ten columns in those rows is painted exactly when it lies within that row's expected span.